Journey tests drive the program through X and can click where a window used to be. The window manager places, moves and raises windows in its own time, so a click can land where the window no longer is and miss it. The driver needs a way to wait until the window manager has done what the program asked. It also needs a way to slow its own input down, as on an overloaded machine, so its own tests can catch these races.

Today TXInput fakes motion, button and key events with CurrentTime, and each one is flushed at once. It can report whether a window manager is running and whether the keyboard is grabbed, but it cannot tell whether the window manager has carried out a move, raise or show. I want a question the window manager answers only after everything asked of it before. _NET_REQUEST_FRAME_EXTENTS fits: when the window manager supports it, it answers by setting _NET_FRAME_EXTENTS on the window. So in the header I keep a probe window that is never shown, the atom for that property, and counters for questions asked and answered. AskWindowManager and WindowManagerAnswered sit on top of these. If the window manager does not advertise the feature, m_probe stays 0 and the window manager counts as having answered, so the wait never hangs. The answers probably arrive through nativeEventFilter as property notifications, and that still needs a look.

For the driver's own tests I store a per-event delay in m_delay. XTest takes it in place of CurrentTime, so the server processes each event that long after the one before it. A test should pin two things: with a delay set, WaitForWindowManager followed by a click still hits the window after it moves; and with no capable window manager, the wait returns at once.